The popcount fast path in the line finder, and the SSSE3 text translator, each ask glibc's x86 platform header directly whether the processor supports the instruction. That ties x86-64 builds to a C library that provides that header, and each file repeats its own platform guard. Processor feature checks should be answered in one shared place, so that both fast paths are chosen consistently and the code stays portable.

Right now the line finder defines its own ROFFSCRIPT_POPCNT whenever it is built for x86-64 with a GNU-compatible compiler and ROFFSCRIPT_PORTABLE is not set. It then includes sys/platform/x86.h and sets has_popcnt from CPU_FEATURE_ACTIVE(POPCNT). scan_clean_lines checks that flag once per call and dispatches to the target("popcnt") variant. The translator does the same for SSSE3 under ROFFSCRIPT_SSSE3. The guard only checks the architecture and compiler, not the C library, so probably any x86-64 GNU-style toolchain without that glibc header fails to build. Both files also carry the same dependency.

I am moving the question into one header that offers processor_has_popcnt and processor_has_ssse3. That header also decides when x86 feature detection is available, and signals it with ROFFSCRIPT_X86_FEATURES. The line finder then keys both its has_popcnt definition and the dispatch on that macro and no longer includes the platform header itself. I could have copied the guard into each file with a better C-library check, but that keeps the duplication that caused the problem. The comment above has_popcnt says the answer comes from what the C library found at load time, so it needs a look once the helper decides how detection works. Tests should build once with ROFFSCRIPT_PORTABLE and once without, and confirm the popcount and portable line scans give identical results on the same input.